Unloading a package can leave the framework in a broken state. Components whose classes came from the package may still be alive, and the shared TComponent property table may have been built and owned by that package. When its code goes away, both become dangling. Unloading should leave the framework consistent. The loader needs some way to tell whether any live component still depends on the package's code before it removes that code.

Right now TComponent::Properties() is an inline function in the header, and it holds its table in a function-local static. Every package that includes the header therefore carries its own copy. The loader shares one instance, and that instance is whichever package built it first. When that package is unloaded, the table is destroyed while everything else still points at it. I'll make Properties() an out-of-line declaration and define it in the framework library, so there is one table with one owner. The table's contents stay the same.

UnloadPackage also needs to know whether components of the package's classes are still alive before the last unload. I'll add CountLiveComponents, which takes a predicate, so that the loader can choose its own matching rule, probably based on class or type. That needs #include <functional>. The components library will have to keep a mutex-guarded set of live components. The constructor registers each one and the destructor removes it. If the push into the owner's list throws, the constructor has to erase the entry itself, because no destructor runs for a constructor that throws. Tests should check that the count rises and falls as components are built and destroyed, and that it comes back down when a construction fails.